Three desktop test fixtures (player, build and edits) each write out the same xdotool calls for the focused window's id and a window's title. That copy-paste should go away: the session helper should answer both questions directly, so every test asks it the same way.

Right now DesktopPlayerTest, DesktopBuildTest and DesktopEditsTest each define ActiveWindow and WindowName. Each one calls session_->Tool with "getactivewindow" or "getwindowname" into a local string and returns it. The three copies match line for line, so any fix to how these queries run has to be made three times. XSession already wraps other window operations, such as Focus, WaitForWindow and WaitUntilNoWindow. These two queries belong there too.

I'll add ActiveWindow() and WindowName(window) to XSession and document that they return empty where there is none. The bodies stay the same, so behaviour does not change. I'll keep the fixture methods as one-line forwards rather than rewriting every call site. Callers such as Marked and WaitForDialogOver can then stay as they are. The existing desktop tests already exercise these paths, so passing them is the check. Any other fixture that copies this pattern probably still needs a look.